HtmlDocument::parse always caps element nesting at a fixed depth and cuts anything deeper. Some callers need to choose that limit, or parse a document with no cap at all, so that deep trees come through whole. They should be able to pass the limit they want, including "no limit".

Today parse takes only the HTML bytes. It always runs guardNesting on them, which probably applies the fixed HtmlNestingLimit of 512 defined in the header. It then records guarded.cutTags on the parsed document. Because of that, no caller can relax the cap or turn it off. I am adding an int nestingLimit parameter to parse, along with a sentinel, NoNestingLimit = -1, in the header next to HtmlNestingLimit. When the sentinel is passed, I skip guardNesting entirely and build a GuardedHtml straight from html.toByteArray(), with a zero count and empty cutTags. Otherwise guardNesting gets the caller's limit.

I chose a sentinel over a huge number so that "no limit" does no scan or copy work inside the guard. For this to work, guardNesting must accept a limit argument. I also have to check that the GuardedHtml field order matches the {bytes, 0, {}} initializer. The header declaration probably needs to default nestingLimit to HtmlNestingLimit so existing call sites compile. I am also dropping the html_depth_guard.h include here, so I need to confirm guardNesting is still declared through another header. Tests should confirm three things: with NoNestingLimit, a tree deeper than 512 keeps every level and reports no cut tags; a small explicit limit cuts at that depth; and the default behaviour stays as it is now.